Some test assertions sit as the unbraced body of an `if`. In a table-driven test, `EXPECT_EQ` expands to a macro whose own if/else structure can trigger dangling-else warnings from the compiler. These should read as clearly scoped blocks so the suite builds without warnings and cannot silently change meaning later.

In the text probe test loop, the check that the returned text matches the expected text is a single-line `if (c.text && r.text) EXPECT_EQ(...) << c.name;`. gtest's assertion macros expand to an if/else construct. Nesting one under an unbraced `if` is the classic pattern that draws "suggest explicit braces to avoid ambiguous else" warnings, and it is fragile if an `else` is ever added. The fix is to wrap the body in braces. Rewriting the condition as an assertion such as `ASSERT_TRUE` would change behaviour, because a null text is a valid expected outcome for some cases and is already checked separately. So I keep the guard and only scope it. The comparison, the condition and the `c.name` message all stay the same.

The same pattern probably appears elsewhere. The SMTP test's "no AUTH without verified TLS" check gets the same braces, and I still need to look over the other test files for any other unbraced assertion under an `if`. No new test is needed, because the existing cases already cover this. What matters is that the build is free of these warnings and the results do not change.